Trajectories can't be trued against what a shooter actually observes. The drag model is either the designed drag function or a custom table, with no way to scale the drag coefficient by Mach-dependent factors fitted from observed drops or velocities. Without this, truing results can't feed back into predictions, so add that hook to the advanced stepper.

Today the inline coefficient() in the advanced step returns either the custom drag table's value or base.coefficientAt(mach), and nothing else touches Cd. Truing fits per-Mach factors, so the factor has to multiply the coefficient at the current Mach. It must not go into the speed-based dragScale() or the BC bands, which key on velocity and replace the coefficient rather than scale it. I apply the factor after choosing the source, so it composes with a custom table as well as the designed function. A null pointer skips the multiply, keeping the hot path unchanged when truing is off.

In advancedStepContext I copy the data pointer and clamp the count to kMaxDragScalePoints, so an oversized vector can't push interpolation past the supported size. dragScaleAt covers one point (a flat factor), values below the first and above the last point, and interpolation in between. Tests should pin down that an empty scale leaves trajectories unchanged, that a single factor scales Cd uniformly, and that it works on top of a custom table.